When the main loop falls behind, the look-ahead thread's ring fills up and the thread spins, yielding over and over until room frees up. On large files, or whenever the main loop is slow, this wastes a whole core. The thread should sleep while it waits for room and wake as soon as the main loop takes a line or the look-ahead is stopped. Stopping must never hang on a thread that is waiting for room.

In `run()`, when `n` reaches `room_until` the thread publishes `written_`, reloads `taken_` plus `RING`, checks `stop_`, and otherwise calls `std::this_thread::yield()` in a loop. I want to replace that yield with `taken_.wait(taken)` on the exact value it just loaded. That keeps it free of lost wake-ups: if the main loop stores a new `taken_` between the load and the wait, the wait sees a different value and returns at once. Every place that stores `taken_` then has to notify. That means the store in `take()` when it reports progress, and the one inside the loop where the main loop waits for a line it needs. There is only ever one waiter, so `notify_one` is enough. I would rather use an atomic wait on the value the thread already watches than add a condition variable and mutex, because the main loop's fast path should stay lock-free.

`stop()` is the tricky case. Setting `stop_` alone will not wake a thread blocked on `taken_`. So `stop()` stores a huge value, `UINT64_MAX / 2`, which stays clear of overflow once `RING` is added, then notifies and joins. After waking, the thread sees room and breaks out of the wait loop. I still need to check that it then notices `stop_` before it does any real work. The caller's `AheadEnd` now stops only its own file's look-ahead. The fuzz harness forces look-ahead on every input with records, so it should exercise a full ring and prompt stops on tiny inputs. A test should pin that `stop()` returns while the thread is parked on a full ring.